When a SerialQueue that runs on a shared WorkerPool is destroyed, the destructor blocks until every job already posted to it has run. These queues each serve one client of a server, such as a connection, and a client can go at any moment. Closing its queue should not stall behind a backlog of jobs that no longer matter. For pool-backed queues, destruction should return at once. Jobs that have not started should be dropped and their captures released. A job that is already running should finish on its own. Queues with their own thread keep running everything before they end.

Today a pool-backed SerialQueue keeps its jobs in its own `jobs_` deque under `mu_`, along with a `scheduled_` flag. `post` pushes the job and, if no turn is pending, posts `[this] { runOne(); }` to the pool. `runOne` runs one job and then either posts itself again or clears `scheduled_` and notifies. Since every turn captures `this`, the destructor has to wait on `cv_` until `scheduled_` falls. That wait covers the whole backlog, including jobs queued behind a slow one. For a queue tied to a departing connection, the close ends up as slow as the worst pending job.

The root cause is that the pool's turns reference the queue object. My fix is to move the pool-side state into a separate heap object, a `Line` holding the name, the mutex, the job deque and the scheduled flag. The queue owns the `Line` through a shared_ptr, and each turn captures a copy of that shared_ptr. The queue can then die while a turn is in flight. The destructor only swaps the deque out under the lock and lets the dropped jobs destruct after the lock is released. A job's destructor may do real work, even post somewhere, so it must not run under `line->mu`. The thread-backed path keeps its drain-then-join behaviour.

I could have kept `this` and added a "closed" flag that the destructor sets and then waits on. But that still waits for the running job, which is exactly what must not happen. The Line also needs the pool. I'll store a raw `WorkerPool*` rather than a shared_ptr, so a turn doesn't keep the pool alive. This probably holds because the pool's own end waits for its threads, so a turn can't outlive it. `runOne` becomes static and takes the line.

Edge cases: a turn may already sit in the pool's queue when the destructor empties the deque. `runOne` must therefore check for an empty deque before taking a job, clear `scheduled` and return. After a job runs, the re-check happens under the lock, but the repost happens outside it. A post that races in between either sees `scheduled` still true and relies on that repost, or sees it cleared and schedules a turn itself. Either way nothing is lost. A job that is running when the queue dies keeps whatever it captured by value, and the header comment should say so.

Tests that rely on closing to drain must now wait for a final sentinel job first. "Closing waits for a slow job" becomes specific to own-thread queues. A new test should pin down the shared case. Block the first job, post several more that capture a shared_ptr, then destroy the queue. The close should return while the first job still blocks, the captured pointer should have expired, and only the first job should run, and it should finish only after the close. Destroying the pool at the end waits for that job.